The tool refuses every double-dash option word as unknown, so someone who types --quiet, --strict, --blanks, --nan, --month-first or --decimal-comma is turned away, even though the same settings exist as slash switches. These long spellings should be accepted among the optional arguments, with the same effect as their slash counterparts.

Today kLongOptions is an empty array, so no long option ever matches. Any argument of two or more characters that starts with '-' is refused, which is why "--quiet" currently gets "did you mean '/q'?". Each LongOption already pairs a word with a setter on ConversionOptions, so I only need to fill the table with one entry per setting: decimal_comma, month_first, nan, strict and quiet each set their own flag. I am assuming those fields, and the slash switches that set them, already exist. "--blanks" has to set delimited as well as blanks, which I assume mirrors what the slash form does. Listing the entries lets the array deduce its size, so nothing else has to keep count. I am leaving --help, -h and --version out of the table, because the driver answers them before any option is read.

The existing test relied on "--quiet" being rejected, so it has to use a word that stays unknown. "--ext" is a good choice, and the hint it gets should point to '/e'. A test should also check that each new long word is accepted and has the same effect as its slash form, with --blanks turning on delimited too. It should also check that single-dash words like "-e" are still refused.